The fake stager used in the update-coordinator tests always gives up as soon as it is cancelled. Tests cannot model a staging attempt that has already passed its last cancellation point and so runs to completion despite a cancel. The fake should be able to play that role, so coordinator handling of late cancellation can be tested.

Today the fake's `stage` records a `Call` and then waits on `call->gate`. A cancellation delivered while it waits makes the wait throw a `boost::system::system_error`, which the coroutine catches. So every test sees a stager that reacts to cancel right away. Real staging can reach a point where it no longer checks for cancellation and simply finishes. The coordinator has to handle a cancel that arrives then and still leads to a finished `StagedUpdate`, and the fake cannot reproduce that case.

I'll add a public `ignoresCancellation` flag that defaults to false, so existing tests keep today's behaviour. When it is set, `stage` resets its cancellation state to `disable_cancellation()` before waiting on the gate. Cancelling the outer operation then does not interrupt the wait, and the attempt completes only when the test opens the gate. This needs the cancellation_state header. Doing it through the coroutine's own cancellation state is better than teaching the gate to ignore cancel signals, because it matches how a real coroutine stops reacting. A test should set the flag, cancel during staging, then open the gate and check what the coordinator does with the late result. It should confirm the staged update is either kept or discarded, probably seen through `discarded`.